Looking up nuclides in a data file at start-up can go wrong on a data set line longer than the few bytes the fast path reads first. If such a line gets cut in the middle of its A ("38 9" of "38 90"), it can pass for a different nuclide, and the file lookup then disagrees with a parse of the whole text. The loader also accepts any bytes in a data set's name, including slashes and control bytes, even though that name later becomes a sheet name and a file name. Both should be refused or handled the way a full read would.

Today `keyAt` takes the first 96 bytes at a data set line's offset, cuts at the first newline, and hands the result to `dataSetKey`. When the line is longer than 96 bytes there is no newline in that window. `find` returns npos and the `substr` keeps all 96 bytes. A line padded so that byte 96 falls right after "38 9" then yields the key (38, 9) instead of (38, 90). The lookup thinks it has a sound answer and quietly skips or misfiles strontium-90.

The fix I want stays local. I name the window `kLongestLine`. If the window holds no newline I return nullopt instead of guessing, and the existing `if (!key) sound_ = false;` marks the lookup unsound. As far as I can tell, that hands the decision to the whole read. I don't want to widen the window, because any fixed width has the same cliff. Reading to the newline would defeat the point of a cheap start-up peek. The generator's lines are under 70 bytes, so this fallback should almost never trigger on real data.

Separately, the parser copies `f.at[1]` into `d.name` with no check. That name ends up as a sheet name and a file name, so a "/" or a NUL byte in it is trouble downstream. I'll restrict it to ASCII letters, digits and hyphens, which still covers "137-Cs", "99m-Tc" and "1-n". Anything else fails at that line's offset with a message about letters, digits and hyphens. The damaged-file list used for the file-lookup tests gets a matching "137/Cs" case, so the file path and the text path report the same damage.

Tests should pin down three things. First, a line padded with 85 spaces before "38 90", checked in both the fixture and the real data, gives the same names from `readNuclideTableFor` as from `parseNuclideTableFor`, with 90-Sr first. Second, the text parser refuses a slash in a name on line 1. Third, it refuses an embedded NUL and 0x01 on line 1 too, built with `std::string` so the NUL isn't lost.